When a number field holds a typed value to its range, or refuses text that is not a number, it does so silently. The user sees the value change with no reason given. The field should say so on the window's status line. For example, "200 cm is past the longest delay, 168.8 cm" or "abc is not a number". That way the user knows what happened to their entry.

Today the number helpers in this file format and parse values, but nothing turns a held or refused entry into a sentence. The field only re-shows the formatted value or emits inputRejected. I want two small pure functions here rather than building the strings inside the widget. The widget stays thin, and the wording can be tested without Qt.

The held sentence is the typed number in general format with 15 significant digits, then the unit and the words for the side. "Above" is chosen only when typed > held, so anything else reads as below. It ends with what the field shows plus the unit again. The unit carries its own leading space (" cm"), and Q has an empty unit, so I must not add a space before it. For the refusal I trim spaces, tabs, CR and LF on both ends before adding "is not a number".

Tests should pin down the header's example string exactly, a below case, the empty unit, and that surrounding blanks are trimmed while inner ones are kept.